In the main window, the 設定 button (group add/delete) and the グループ編集 button do nothing, because their windows are not wired in yet. Clicking them should open the group add/delete dialog and, when a group is chosen, the group edit window. Without this, users cannot manage groups.

Today App connects only two main-window signals: closed, which quits the application, and entryRequested, which opens the entry window. The main window now emits groupsRequested from 設定. It emits groupEditRequested only after editGroup checks that a real group is chosen (neither empty nor 全て) and writes the starting selection. Nothing listens to either signal yet, so App has to open the windows. I am following the existing pattern: MainWindow only announces the request, and App, which owns the database and holds the dialogs, builds the window. I place it with showOver over the main window. That keeps MainWindow unaware of how the windows are built and matches openEntryWindow.

Each new window gets *db, the dialogs and *main. GroupsDialog needs main to refill the group selector, and the group edit window probably needs it to refresh the list. Tests should pin down three cases. Clicking 設定 shows the groups dialog. Clicking グループ編集 with a group chosen shows the edit window. Clicking it with 全て chosen, or nothing chosen, shows no window.